Escaping wide text to RTF runs 4-7% slower than it should when the text has few characters that need escaping, and this applies to kernel sets that escape whole sequences. Such text is mostly ASCII with an occasional escape. Its speed should match a loop that never takes the multi-unit escaping steps, and dense text should keep the benefit of those steps. The output has to stay exactly the same, byte for byte, however the text alternates between sparse and dense stretches across rounds.

Today `operator()` runs one loop. It passes ASCII blocks and writes single units, and when `Kernels::whole_sequences` is set and two escapes come in a row with at least eight units left, it calls the step kernel. That call is out of line. The compiler cannot keep the loop's vector constants live across it, so it sets them up again at every block. This happens even for text that never reaches the step, and it costs sparse text the 4-7%.

I plan to turn the body into a template, `escape<bool Steps>`, so that one instantiation has no call at all. For wide results with whole-sequence kernels, `operator()` chooses per round. It takes the steps only when the previous round's output was more than twice the input it consumed, measured with `read()` before and after. A flag remembers that outcome, and it starts out true because a short text has only one round and should not lose the steps. I am not doing a per-block runtime check inside the loop, because the call would still sit in the loop body and the register problem would remain. Narrow output and kernel sets without whole sequences keep their current path through `escape<Kernels::whole_sequences>`, so they do not change. I also need to move `private:` up so that the new helper and the flag are private and `operator()` stays public.

Correctness cannot depend on the flag. Both instantiations must produce identical bytes, and only speed may differ. The existing test that repeats rows over several rounds should mix in sparse stretches: 60 ASCII units followed by one escape, repeated. These should be interleaved with dense pieces so that rounds switch mode in both directions, and the test runs at every shift offset and compares both narrow and wide results against the expected output.